Terminal output goes through a stream buffer that sends every single character to `overflow()`, because the buffer never gives the stream anywhere to write directly. Heavy output, such as long listings or large dumps, pays a virtual call and a string append per byte. I want ordinary writes to land straight in a fixed block of memory and only reach the slow path when that block is full. Output must not change: multi-byte UTF-8 characters must never be split across separate writes to the terminal, and flushing must still emit everything.

Today `TerminalBuf` keeps a `std::string` reserved to 8192 bytes but never calls `setp`, so the streambuf has no put area. Every character therefore reaches `overflow()`, which appends it with `push_back` and drains once the string reaches `kSize`. `drain(false)` writes only the prefix that `wholeCharacters` says ends on a character boundary, then erases it from the front. `drain(true)` writes everything. An EOF passed to `overflow()` is routed through `sync()`.

I plan to make the storage a plain `char buffer_[8192]` in the header and register it as the put area in the constructor. Then `std::ostream` fills it directly, and `overflow()` only runs when `pptr()` hits `epptr()`. I prefer this to keeping the string and pointing `setp` into its data. A fixed array cannot reallocate under the stream's pointers, and its size is the put-area bound, so `kSize` can go. The new `overflow()` drains whole characters first and then stores `c` at `pptr()`. On EOF it now only does that partial drain, rather than the full flush that went through `sync()`.

`drain` builds a view from `pbase()` to `pptr()`, writes the whole-character prefix, and `memmove`s the remainder to the front of the array. It then resets the area with `setp` and advances with `pbump`. `wholeCharacters` looks back at most 3 bytes, so the leftover is small and there is always room for the byte `overflow()` stores next. `<cstring>` is needed for `memmove`. As before, the drained bytes are dropped even if `writeStd` fails. Tests should write more than 8192 bytes with a multi-byte character straddling the boundary and check that the output is byte-identical. They should also check that a flush emits a trailing partial sequence.